Tidy the script parser tests so they read cleanly. One expected description string in the table-driven sections test is split mid-phrase, so a reader cannot see where one section ends and the next begins. The configuration-values test checks that no sections were produced in a roundabout way. The expectations themselves should not change; only the tests should become easier to read and state their intent more directly.

In ScriptsAndTheSectionsTheyMake, the expected text for the image, image, efxFader, sound case is wrapped arbitrarily: one piece ends with "efxFader 0..0 ", the next holds only "(0) layer ", and the next starts with "0 alpha 513 0.3..0.3". The concatenated value is correct, but the breaks fall inside a section's description. I will rewrap it so the break falls at a " | " boundary and the efxFader section sits whole on one line. Adjacent string literals concatenate, so the runtime string stays byte-for-byte the same. The spacing around each split is the thing to check: "0..0 | " must keep its trailing space so the next piece starts with "efxFader".

In ConfigurationValuesByType, the final check is EXPECT_TRUE(parsed_sections().empty()). That goes through a helper that probably walks the fixture's section list and collects entries. What the test really means is that a configuration-only script creates no section at all, and EXPECT_EQ(sections.head, nullptr) says that directly. It also prints the pointer on failure instead of a bare false. I still need to confirm that sections is the fixture member the parser fills and that head is null when the list is empty. The spline tests are being consolidated alongside this, so this belongs with general test cleanup, and no other expectations move.